After a source is bound, a cached formula can keep reading a name the way it read before the binding. That happens when the source covers the whole dotted name, or when it is named like a function or a statement. The formula then evaluates against the wrong symbol. Cached name reads need to notice when the scanner would now read the token differently, and fall back to a fresh look-up.

The fast path for a held name returns s.found->real_symbol when the lookup generation still matches and the look-up is lasting or the user table generation still matches. When it doesn't match, it goes to the cached token and accepts it if stillFound or keptNameRefound succeeds. Nothing checks that the token is still a single kName spanning exactly s.start to s.end. So a source that makes the dotted name read longer is missed. Nothing checks the symbol form either. s.tag is recorded only when tok == operator_FUNC, so a name that turns from a function or statement into a variable looks unchanged.

I'll record the tag whenever top(d).var is set, not only for function reads. The FormStep comment then needs to say that tag is the form the name stood for. On revalidation I'll return nullptr if the token's kind or span differs, or if t.found->real_symbol->tag differs from s.tag. That pushes the scanner to reread instead of patching the cache in place. Tests should bind a source named after a whole dotted name, then one named like a function, then one named like a statement. Each should check that the formula rereads. One more test should check that an unchanged name still takes the fast path.